Large searches against the asset database are slower than they need to be. A good share of the time goes to SQLite's internal locking around every column read, even though each database connection is only ever used by one thread at a time. Searches should avoid paying that cost while opening behaves as before.

AssetDb::Open currently calls sqlite3_open, which opens read-write and creates the file if it is missing. It also takes SQLite's default threading mode, which guards each API call with the connection mutex. Profiling a large search showed that the lock taken on every column read costs about a seventh of the time. Our connection is never shared across threads at once, so that lock does no work for us. I'll switch to sqlite3_open_v2 with READWRITE and CREATE, which match what sqlite3_open does, and add NOMUTEX. Because the flags are set per connection, nothing else is touched, which beats changing the library's global threading configuration.

The existing checks stay as they are: the exists-before-open check, applying kSchema, and the error handling for a file that is not a database. The one-thread-at-a-time assumption should be confirmed across all callers of AssetDb, and the comment should record it. A test should check that opening still creates a missing file, reopens an existing one, and still rejects a non-database file.